Several agganci test files each carry their own copy of the code that runs the built program and collects its exit status and combined output. One copy also changes directory first. We want one shared way to do this, so fixes and behaviour stay the same across all the tests.

Right now this CLI test file defines its own Result struct and an Agganci function. The function opens AGGANCI_BIN through popen with stderr merged into stdout, reads the output a line at a time with fgets into a 4096-byte buffer, and keeps pclose's status as the code. The mass-command test and the Italian-named test have near-identical copies. The mass one also prefixes a "cd '<dir>' &&" so the program runs in the test's folder. Three copies can drift apart, and a fix to one won't reach the others.

I'll move this into a shared header-only helper under a testsupport namespace. It takes an optional folder, and an empty folder means no cd, so the plain callers keep their current command exactly. I'll keep a thin local Agganci wrapper here so the existing test bodies don't change. A header with an inline function suits how small the helper is and avoids any link changes. AGGANCI_BIN still has to be defined for every target that includes it; that probably already holds, but the build setup needs a look. The existing CLI assertions should pass unchanged, and that is the check that the exit codes and output are the same.